The schedule dialog sources don't follow one formatting style. Function and constructor bodies open their brace on a separate line. Wrapped boolean and flag expressions start continuation lines with the operator. A few statements, such as the `monthlyRows` call in `runBuild`, run past the column limit, while other lines are broken early. Reviews get noisy and hand edits drift further apart. I want these dialog files brought into one consistent style: braces attached, operators ending the wrapped line, and lines filled up to the limit. Behaviour must not change at all, and rerunning the formatter should change nothing.

The file holds the `TAddSutGrF` dialog: the constructor, `run`, `prepare`, the row editing helpers and the build, test and report methods. Every function definition puts its opening brace on its own line, and so does the anonymous-namespace helper `resultField`. Two expressions wrap with the operator leading the continuation line. One is the `setEditTriggers` flag mask, which begins a line with `|`. The other is the `singleEmpty` condition in `updateButtons`, which begins a line with `&&`. The `monthlyRows` call in `runBuild` sits on one line, and that line is longer than the limit the rest of the file keeps to. The sibling files are the same: `TNagrForm`, `ScheduleHeader` with its label helpers, and `TsSutForm`/`TsRazdGrF`. So this is a project-wide style question, not something special to this dialog.

The cause is that the code was laid out under one convention and the project wants another. The fix is to settle the convention once and apply it mechanically everywhere. I won't hand-edit selected spots. Function braces attach to the signature line, or to the end of the initializer list in constructors. Binary operators stay at the end of the line they break. A statement that overflows breaks after the `=` and continues indented, as with `res` in `runBuild` and `singleEmpty` in `updateButtons`. An empty constructor body collapses to `{}`, which is what happens to `ToggleLabel`.

I am choosing a formatter pass over the files instead of fixing only the lines that look worst. The goal is that running the formatter again changes nothing. A partial manual cleanup would leave the next person's save producing unrelated churn. It also matters that the reflow goes both ways. In `TNagrForm` the `figures` group box declaration, now split after `=`, rejoins onto one line because it fits. The `QCheckBox` and `QLabel` constructions in `ScheduleHeader` split because they don't. That two-way behaviour is what a tool gives and hand edits rarely do.

The main edge case is the long Cyrillic string literals. They must not be split or re-encoded, because their text is shown to users verbatim: window titles, prompter messages, labels. The formatter only moves whitespace and line breaks around them. Still, I should check that each literal reads exactly as before, including the leading and trailing spaces in the group box captions. The comments also need to survive unchanged: the one in `rangeChanged` about rebuilding for the new months, and the one in `setSchedule` about stored months. Lambdas such as the `dataChanged` handler keep their layout, since they already match.

Nothing outside formatting should move. No identifier, condition, constant or call order changes. `kHelpTopic` and `kResultsPage` stay as they are, and so do the `m_filling` guards around grid updates. The same treatment has to reach the other dialog and header sources in this group, or the inconsistency just moves elsewhere. The project's formatter configuration probably needs a look too, so the chosen brace, operator and column settings are recorded where the tool reads them.

For verification, the existing behaviour tests of these dialogs should pass untouched, because the compiled logic is the same. What pins the change down best is a formatting check run over the sources. It should report no differences afterwards, so any future drift back to separate-line braces or leading operators is caught.